Sized lanes show no view of how their size standard was fitted, so a poor calibration cannot be checked by eye. The fit needs to carry the standard channel's trace, each peak's height and the peaks that matched nothing, so a size-standard view can draw them.

Today a StandardFit holds four things: the standard's name, a failure message, the peaks and an optional worst R². Each peak has four fields: scan, size, whether it matched, and its residual. The quality-flags test builds these by aggregate initialization, both for a failed fit and through the `fit` lambda. I am widening the struct so a standard view can be drawn. Each peak gains a height and a further flag. The fit gains a shared pointer to the standard channel's raw signal and a list of stray peaks that matched no fragment.

The flag test is about lanes raising quality flags, so the new members should not change its outcome. I give them neutral values: heights 900 and 0, the new peak flag true, a null signal and no strays. I could let the new trailing members default, but spelling every member out keeps the brace lists clear. Other places that build StandardFit or its peaks still need a look. The geometry tests for the new view should pin down the peaks, the fit's points, the residuals and the strays.